The same fixed numbers are repeated across the tool. The classic console size of 25 rows by 80 columns, and the 259-character limit on a script path, are each written out separately in the runner, the script checker, its settings and the test world and screen loader. The errno-to-Win32 mapping also returns bare error numbers. Each copy can drift from the others without anyone noticing. These limits and codes should be defined once in the shared platform layer, so every part of the tool agrees. Behaviour must stay exactly as it is today.

The platform header already names most Win32 error codes as constexpr DWORDs: ERROR_ACCESS_DENIED, ERROR_READ_FAULT, ERROR_BROKEN_PIPE, ERROR_FILENAME_EXCED_RANGE and others. Two codes have no name, so Win32ErrorFromErrno in the POSIX file code still returns literals for every case. Those two are 1921, used for ELOOP, and 31, the fallback. Separately, 25, 80 and 259 each appear on their own in several places. The checker keeps its own kMaxScriptPath and kScreenColumns, the runner's StartUp keeps another kMaxScriptPath, and World defaults ScreenRows and ScreenColumns to literals. LoadScreen and the test main use bare 25, 80 and 259, and CheckSettings defaults ScreenColumns to 80.

I'll add ERROR_GEN_FAILURE (31) and ERROR_CANT_RESOLVE_FILENAME (1921) to the error list. That lets the mapping name every value it returns. I'll also add kClassicRows, kClassicColumns and kMaxScriptPath in the platform namespace, with comments saying what they mean. A private constant in each user would only spread the duplication, which is why the shared header is the right place. kMaxScriptPath is a std::size_t because it feeds substr. The rows and columns stay int to match the World and CheckSettings fields. LoadScreen then compares rows->size() against an int constant, which may draw a sign-compare warning worth checking. I'm also dropping VK_CLEAR and VK_SPACE, which probably have no users. The build will confirm that.

Every file that used a literal or a local copy needs the platform header included and its own constant removed, and check_script.h is one of them. The values must not change. A test should confirm that Win32ErrorFromErrno still gives 2, 3, 4, 5, 6, 8, 30, 39, 109, 193, 206 and 1921 for the mapped errno values, and 31 for anything else. It should also confirm that a script path is cut to 259 characters, and that a loaded screen keeps at most 25 rows of at most 80 characters.